The real-input tests of the full-screen saver find cards by looking for visible child windows of class TEqPanel. Cards are no longer windows: the form now paints every card into one picture of its client area. So these tests can no longer tell when cards have appeared, or whether the resting pointer sits on a card or on black. The pointer-move, key and activation tests need another way to see cards, based on what the screen actually shows. The tests themselves should not change: moves within the threshold leave the saver running, larger moves end it, any key ends it, and losing activation ends it.

Today `Cards(form)` walks the form's child windows. It keeps the visible ones whose class name is "TEqPanel" and returns their screen rectangles. `CardAtRest` picks the one that contains `FRest` with `PtInRect`, and `OverCard` tests whether that rectangle is empty. The pointer-move test waits until cards have shown and the resting point is either outside every card or inside one. For the inside case it measures the distance to the card's left and right edges, moves toward the larger one, and requires more than 150 pixels of room. The key test and the activation test just wait until `Cards` is non-empty.

All of that now finds nothing. `TEqPanel` has become a plain component drawn into the form's single picture, so there are no child windows to enumerate. The saver also runs as a separate process, so the test cannot read the form's `Panels` list. The only evidence left is the pixels. A card is white, framed, and carries its diagram, and it sits over black. I'll read the screen through `DcPixels` with a null DC, wrapped as `ScreenPixels`. I'm assuming `DcPixels` returns colours as 0xRRGGBB, so that white compares to 0xFFFFFF and black to 0; that needs a check.

Pixels force me to replace rectangles with local tests.
- "Cards shown": more than 500 pure-white pixels anywhere on the screen.
- "Over black": every pixel in a 201×201 square around the point is 0. A diagram's black strokes never fill an area that large, so an all-black square really means no card is there.
- "On a card" (for `OverCard` after the move): more than half of a 21×21 square around the point is white.

The room test is the subtle one, because a card has black lines inside it. I read one row of 321 pixels centred on the point and scan 161 pixels in one direction. The scan fails as soon as a run of black exceeds 12 pixels, which is longer than a diagram line, so it must have left the card. It passes only if more than half the scanned pixels (over 80) are white. I try rightward first, then leftward, and return 1, -1 or 0. That replaces the old comparison against the card's edges. It no longer picks the side with more room, but any side with more than 150 pixels of card is enough for the moves the test makes.

Edge cases: at speed 1 cards drift, and at every speed cards come and go. The predicates are re-evaluated on each pump until the 120-second limit, just as the rectangle checks were. The rest point is the screen centre, so the sampled squares and the row stay on screen. Anti-aliased edges are neither pure white nor black, which is why the white checks use majority counts rather than requiring every pixel. Probably the thresholds are loose enough for that, but they are empirical and worth watching on the test machine.

Nothing else in this file's tests needs to change: the move steps, threshold cases and ending checks stay as they are. The preview tests elsewhere already stopped looking for TEqPanel descendants, and in-process tests cover what cards show in a preview. What these tests must pin down is unchanged behaviour, now checked against what the screen shows rather than against windows.